The link layer keeps its own teaching flag, and the startup code copies it from the edition profile by hand. The two can drift apart, and one bool covers several separate behaviours. The link layer should follow the chosen edition directly, with each difference stated on its own.

Today LinkEdition.teaching is a global that MarviletteStart sets from zrn::Edition() right after ChooseEdition. Several link-layer decisions read it: the self-test mask, keeping freeCursors in LireConfig, accepting a zero probe from a ".cfg" file, the autoset showing both channels, whether refWanted3 is updated and the spectrum offset is set in AutosetChx, and the USB flash chunk size. EditionProfile already has selfTestMaskAllModels, keepFreeCursorsOnRead and acceptZeroProbeFile. I'm dropping the mirror struct and reading zrn::Edition() everywhere. I'm adding profile fields for the remaining behaviours (autosetShowsBothChannels, spectrumView, flashUsbChunk) and using referenceSlots > 2 for the third reference. That is more honest than keeping one bool that means "teaching". Autoset's spectrum step now also depends on spectrumView, so both edition profiles probably need these new fields filled in and checked.

Tests set the edition the same way the program does. In the autoset test, ChooseEdition(Teaching) replaces setting the flag, and ChooseEdition(Full) restores the default afterwards so later tests are not affected. The test should still pin down that both channels end up shown and the DC trigger is set, with the references left alone. The stale flag reads elsewhere, and the header's extern declaration, need to go.